The program form tests have grown more cases and separate test bodies than the behaviour needs. The launch-error table checks two codes that name the program and two success codes that show nothing, where one of each already makes the point. The F1 help-topic check sits in its own test, even though it needs the same started form and launcher fixture as the lookup test next to it. I want the program form suite trimmed to one example per distinct behaviour. It should still check everything it covers today, but be quicker to read and cheaper to keep in line as the form changes.

In LaunchErrorsNameTheProgramAndSuccessShowsNothing, the table pairs launch codes with the messages expected. The codes -3 and -1 both produce a message that opens with the bracketed program name, "[客户订单录入作业]". The codes 0 and 5 both expect no message, and -8 expects one empty string. The only thing the test name promises is that errors name the program and success shows nothing. The -3 row probably adds only another lookup in the same message table, and the 0 row adds nothing that 5 does not. I keep -1, -8 and 5: one naming error, the odd empty-message case, and one success. If -3 or 0 ever go through a different path in the form, that is worth checking first, but the expectations themselves do not suggest one.

HelpKeyAsksTheShellForTheProgramsTopic starts a form, presses F1, and expects one help topic, the array "TAV", "11520000". After setProgramId("TAVB14") a second F1 must add nothing, because there is no help family for the letter B. ControlsAskForLookupsByEventAndKey also starts a form and presses keys at it. I move the help-key assertions to the end of that test, keep them exactly as they are, and rename the test to say it covers both.

One edge case needs care. The lookup part adds a QLineEdit to the form and records lookups before F1 is pressed. If F1 reached that edit first, or was logged as a lookup, the help count could change. So the merged test should still assert exactly one topic after the first F1 and no second topic after the program id changes. Other test files are being trimmed the same way, with neighbouring tests merged and assertions dropped, so I follow the same pattern here.